The main window's event handling misfires in several ways. A click on the round-date label or a resize of a grid can be handled twice. A press on the score date picker's text, or the closing of its drop-down calendar, is missed. Backspace, Delete, Paste or Cut in a record's boxes does not hint at Append, though typing does. Ctrl+Tab, Ctrl+PgUp/PgDn, the arrow keys on the tab bar and the wheel switch pages without the page-change handling. A single registered golfer whose name has blanks around it loses his files at start-up. Each user action should be handled exactly once.

Today TMainForm installs itself on qApp as an event filter, and some widgets also get it installed directly: YDateText, ScoreDatePicker, its calendar widget, SLinksText and the three grid viewports. Qt calls application-wide filters and then object filters for the same delivery. So every event for one of those widgets reaches TMainForm::eventFilter twice, and YDateTextClick or a sheet resize handler runs twice for one act. The app-wide filter also sees a press that the picker's inner line edit leaves unused a second time when it travels on to the picker. It sees every event of every widget, which makes the double runs hard to reason about.

I am splitting the two jobs. Enter and Shift+Enter focus movement really does need to be app-wide, so it moves into a small private QObject, a child of the window, installed on qApp. It checks the KeyPress, that the watched widget's window is this one, and the key, then calls FormKeyPress. The main form's own filter goes onto an explicit list of controls, each watched once: the hint boxes, SHandicapEdit, YDateText, SLinksText, ScoreDatePicker, the yard, par and partner score rows, and the grid viewports. Because of that, the scattered installEventFilter calls in the page-building code go away, and the destructor no longer needs to remove anything. The filter can compare `watched` directly instead of casting to QWidget first.

The picker needs extra care. Its text lives in an inner QLineEdit, found with findChild, so I watch that as well. A press it ignores then reaches the picker too. To count that press once I keep the last press timestamp and skip a repeat. A stamp of 0 is always accepted, since synthesized events may carry no time. The drop-down is not the calendar widget itself but that widget's window(), so the old isWindow test on the calendar probably never matched. I watch the pop-up window's Hide instead and route it to a separate ScoreDatePickerCloseUp, which for now calls AppendCheck just like the click does.

For the Append hint I factor out isEditingKey. It covers printable text as before, plus Backspace, Delete and the Paste and Cut shortcuts, since all of them change a box's contents. For page changes, tabBarClicked misses every keyboard and wheel route, so I connect to QTabWidget::currentChanged instead. That signal also fires when the code itself calls setCurrentWidget, for example in yoteiShow, linksShow, courseShow, FormCreate, showYoteiPageFresh and golfer deletion, and PageControl1Change would then clobber what was just displayed. So every programmatic switch goes through a showPage helper that raises a counter, m_pageSetByCode, around the call. The handler only acts when the counter is zero. A counter rather than a bool stays correct if switches nest.

Separately, FormCreate trims the sole golfer's name, while a choice from the combo uses the stored text as is. A name saved with surrounding blanks by an older registration then looks up files that do not exist. I keep it untrimmed there. Registration should trim before storing, which belongs with the golfer code.

Tests should pin down several things. One mouse press on YDateText runs YDateTextClick once. One press on the picker's text runs ScoreDatePickerClick once. Hiding the pop-up runs the close-up once. A viewport resize runs its sheet resize once. Backspace in YTimeEdit triggers AppendCheck, and so does a printable key, but a bare arrow key does not. Ctrl+Tab calls PageControl1Change, while yoteiShow does not. Enter in any box of the window moves focus and never inserts a character, and Shift+Enter moves it backwards.